The dialog procedures for the second Y axis, decimal places, legend format and axis format cram an unnamed brace list of three setup callbacks into the `satzDialogAnfang` call. That makes the call hard to read and leaves the argument's type implicit. The setup should be stated plainly, with dialog behaviour unchanged.

Right now `yAchse2DlgProc` hands `satzDialogAnfang` an inline braced list, `{oeffnen, zweiteYAchseTexteSetzen, fuellen}`, inside an if with an initializer. The sibling procedures do the same, some with `nullptr` in the first or middle slot. From the call alone you cannot tell what type the list builds or what each slot means. It also depends on the parameter accepting a bare brace list, which could break if the function probably later gains a template or overload. I will build a named `const DialogInitTeile teile` right before the if and pass it in. The argument then has an explicit type and reads the same in every dialog.

The callbacks, their order and the `nullptr` entries stay exactly as they are. Aggregate initialization is positional, so keeping the slots unchanged is what matters. I will apply the same edit to `dezimalstellenDlgProc`, `legendeFormatDlgProc` and `achsenFormatDlgProc`. I also still need to look for any other `satzDialogAnfang` callers. A check should confirm that each dialog still opens, sets its texts and fills its fields as before. It should also confirm that the slots left as `nullptr` are still skipped.